Downloads currently have no limits. A transfer can run for ever, take any number of bytes, and write into whatever folder the target file names, even when that folder is reached through a link leading outside the content root. Downloads should stay inside the content root, give up once they stop receiving data for too long, stop at a size cap, and log why a capped download failed.

In performDownload, the target file's parent folder is created if it is missing, with no check on where it is. The transport options set timeoutMs to 0 and set no body limit. Only the redirect rule constrains the transfer: maxRedirects is 0. The remedy is a guard before anything touches the disk. If ZELFolderManager::isInsideContentRoot rejects the folder, I return Status::FileFailure before createDirectory runs, so no folder appears outside the root. I test the parent folder rather than the file because that is the directory that gets created. Whether isInsideContentRoot resolves links the way the comment expects still needs a look.

For limits, I add two members in the header: mMaxDownloadBytes and mStallTimeoutMs. Both default to 0, meaning no cap and no stall limit, so existing callers behave as before. They feed options.maxBodyBytes and options.timeoutMs. The transport reports an exceeded cap as a new Outcome::TooLarge. Judging by the header comment, the cap probably applies only when the answer announces no length. I map TooLarge to FileFailure, the same status Stopped returns, and log a warning when mProcessorInterface is set. Every switch over the outcome needs the new case.

Tests should check three things. A target outside the root fails without creating a folder. A body over the cap ends in FileFailure with the warning logged. With a stall limit set, a silent server ends the transfer.